Small ASCII text helpers (trim, lower-casing, case-folded comparison) are copied into many source files, and the copies differ. Some strip only spaces and others strip spaces and tabs. Some fold through the locale-dependent `std::tolower` and others only fold A–Z. The project wants one shared set, so text handling is the same everywhere and easier to maintain.

In this MTP text file, `SplitVersionText` cleans its dash-separated fields with a private `TrimSpaces`. That helper strips only the `' '` character, never tabs. The file also has its own ASCII-only `Lower`. Other modules carry near-identical copies: the catalogue decision code's `Trim` strips `" \t"`, and the CInf reader has `IsBlank` and `LowerAscii`. I am moving all of these into one shared header, `platform/AsciiText.h`, and each file includes it instead of defining its own.

The risk is silent behaviour drift. The shared `Trim` probably defaults to spaces and tabs, like the decision-code and CInf versions it replaces. If I called it bare here, the version number and detail text would start losing tabs. So I pass `" "` explicitly and keep the exact set `TrimSpaces` stripped. The all-space case must still give an empty string.

A test should feed `SplitVersionText` fields padded with spaces, plus one with tabs. It should check that `versionNumber` and `detailText` come out as before, with tabs kept and spaces removed.